When a clip with an unload handler is taken away, it lingers until the end of the tick while the handler waits. Today it seems to keep its own depth during that time, which would block that depth. It should instead wait at depth -32769 minus its depth, as scripts count depths, so its depth is free at once. A script should still be able to swap it to a depth it can remove and remove it there, and it should then hear unload again after the script.

The table needs a case that pins this down. In the first frame a sprite named "c" with an unload handler goes at depth 1. The second frame removes it, and the handler traces "unload " plus getDepth. The frame script then traces c's depth, calls swapDepths(2), calls removeMovieClip, traces the depth again and says "end". The expected output is "child", "unload -16386", "-16386", "-32771", "end", "unload -32771". So the clip parks at -16386, it can be swapped to depth 2 and removed there, and it parks again at -32771. Its second unload comes after the script's trace of "end", not during it.

The move uses removed_depth(d) = -1 - d on internal depths, and applying it twice gives d back. The code that goes back to the clip's home depth relies on that. remove_unwanted walks m_children with live iterators and seeks the next depth with lower_bound after drop_child. Once a lingering child moves to a negative depth while the loop runs, that walk no longer holds. I plan to walk a copy of child ids instead, look each one up again, and skip children already lingering. The holds check in move_to_frame then has to look up a lingering child at its home depth. A child that a frame on the way back holds returns home only if nothing new took that depth meanwhile. park_removed_child fails when the target depth is occupied. What the callers do then still needs a look.